Two gaps in image production. First, only a non-numeric size setting is reported clearly. A photo width or height that is a number but larger than a JPEG can hold is not turned into a clear, per-setting failure that leaves the other file in place. Second, the decode memory budget protects against large sources but not against large outputs: a tiny picture stretched into a big box decodes cheaply, yet the copies made from it can use far more memory. Such a job should be refused before anything is written, with a message that mentions the budget, and nothing should stay held afterwards.

Today the producer's size test covers only one case, a thumb_width of "wide". That case yields a single failure for the thumbs file, a detail that names the setting, nothing counted as produced, and the photo still written. I want the same promise for sizes that parse as numbers but exceed what JPEG allows, such as a photo_width of 65501 or a photo_height of 70000. In those cases the photos file fails, its detail names the offending setting, and the thumbs file is still made. I will fold all three into one table-driven test, clearing the output folder between cases so a file left by an earlier case cannot satisfy a later check.

The budget problem is in what gets charged. The admission seems to be sized from the decode alone. A 2×2000 source decodes to almost nothing, but a 3000×1999 target means a full-size resized copy, and probably a sharpened copy next to it. The memory peak sits in those intermediate copies, not in the decode, so a budget that looks only at the source lets exactly these jobs through.

My fix is to charge the whole production in one go, before any work starts: the decode plus every copy the targets will need. I could charge each step as it happens instead, but a refusal in the middle could leave some targets already written and others missing. An up-front charge gives all-or-nothing behaviour and a single clear error. Picture::Data now keeps a shared admission that is released only when the last picture built from the decode is gone, and that fits this: one admission covers the entire production. Because the admission is declared before the pixels, the bytes are handed back only after the pixels are freed. A refusal must be an ErrorCode::Decode error whose detail contains "budget", must write no file, and must leave admittedDecodeBytes() at zero so later jobs are not starved.

The test needs numbers that separate the two accounting models. One copy is 3000×1999×3 bytes, about 18 MB. I set the budget to one and a half copies. Under that limit the decode plus one copy fits, but a copy plus a sharpened copy does not, so a decode-only or single-copy charge would pass while a whole-production charge refuses. After restoring the default with setDecodeBudget(0), the same job has to succeed and produce a 3000×1999 file. That confirms the refusal comes from the budget and not from the target itself.

Elsewhere, the test file needs the decode budget header. The write helper must accept explicit dimensions. The producer has to treat a JPEG-exceeding dimension like an unparseable one, attributed to the specific setting, which still needs a look in the settings validation.